Appending a cell to a MsgRecord is a hot path, but every append currently pays for a full lookup and a stack frame, even when the tag is plainly new. The usual append of a new tag should be as cheap as possible, with unchanged behaviour for duplicates and null cells.

Right now appendInner raises on a null cell, then always calls find(cell->GetTag()). If the tag is already present it drops the cell through an out-of-line DropCell helper, and otherwise it links the cell at the end. The find call is what forces a frame on every append. The record already keeps m_tagBits. When a cell's TagBit is clear, the tag cannot be in the list, so I can go straight to LinkAtEnd with no call. Only when the bit is set (the tag may be present) do I need the lookup. I move that slow path into a noinline member, AppendIfAbsent, declared in the header. Then DropCell has no purpose: the delete can sit inside the already out-of-line AppendIfAbsent. The same idea is behind the change to CTLVCell::Make.

The bit test has to stay conservative. It may say "maybe present" when the tag is absent, and that is fine, but it must never miss a tag that is present. I still need to check that every path that links or removes cells keeps m_tagBits correct. Tests should cover several cases: appending a new tag, appending a duplicate (the cell is freed and the list is unchanged), two different tags that share a bit (both end up linked), and a null cell, which still raises.